The test helper that drives two processor instances against one shared archive file still calls the old convenience methods directly on the processor: clock, seed, playback, preserve, snapshot and flush. The processor's behaviour now lives behind its instance, and the archive behind that. The helper must use that surface so the archive-sharing tests build and keep exercising the same behaviour.

TwoInstances builds each processor, gives it a shared clock and a seed, and prepares it at 48000 Hz with 512-sample blocks. Its onDisk helper flushes both processors and reads the archive file. Its preserve helper plays erosion-only settings, keeps a remnant, checks that the returned index is in range and holds the expected drive, and returns the identity key. Today all of this goes through methods on TalvorAudioProcessor itself: setClock, setRandomSeed, flushArchive, playSettings, preserveRemnant and getArchiveSnapshot. The other tests now call the same things as processor.instance() plus getArchive(), so the helper has to move with them or it stops compiling.

I only reroute the calls and keep the logic the same. Setting the clock and seed still comes before prepareToPlay. The bounds and drive check on the preserved index stays, now reading the index field of the value preserve() returns. I could add forwarding shims back on the processor, but that would keep two ways to do the same thing, and the other tests are already off them. The ArchiveSharing tests, which create processors through this helper, should still pass unchanged.